The toolbox's public function names are inconsistent. Message box entry points use a PascalCase style, while the rest of the library is moving to lowerCamelCase and English names. Callers see a mix of conventions. The message box API and its internal helper should follow lowerCamelCase, keeping the same behaviour.

Right now ShowMessageBox either hands the request to the installed handler or falls back to the file-local ShowModal. ShowModal returns early when no QApplication instance exists. SetMessageBoxHandler swaps the stored handler using std::exchange and returns the previous one. None of this logic needs to change. The only problem is naming: the rest of the library's API is being renamed to lowerCamelCase (for example shortPath, fileLines, roundUp), and these functions still start with a capital letter. So I rename them to showMessageBox, setMessageBoxHandler and the anonymous-namespace showModal. I keep the lambda-free Handler() accessor as it is for now, since it is private.

The header declarations must be renamed to match. Every caller also needs updating: the fuzz harnesses that install a silent handler, the MessageRecorder test helper that saves and restores the previous handler, and the tray icon's warn helper. I also need to check the rest of the project for any remaining uses of the old spellings. Existing tests should still pass unchanged in behaviour. The recorder test should show that installing a handler captures requests and that restoring the previous handler works.